The SMS list and read windows still behave as if no message editor exists. Reply and Forward in the list only validate the selection and then stop. Opening a sent or draft message does nothing. The read window's Write, Reply and Forward buttons are greyed out. Now that an editor window exists, these actions should open it with the chosen message, so users can reply, forward and edit drafts again.

Today, in `btnEditSmsClick`, inbox records open in the reader, but sent and draft records just fall through to a comment that waits for an editor. `btnReplySmsClick` and `btnForwordSmsClick` call `singleSelection` and throw the result away. The read window disables its editor buttons outright. `TFrmSmsMain` only checks at construction time whether an editor exists. The list reaches the editor through `QMetaObject::invokeMethod` on a bare `QWidget`. The real fix is to create a `TFrmSmsEdit` in the central panel alongside the other windows and call it as a typed object.

In the list, reply, forward and edit all do the same thing: look up the editor with `windows::Get`, hide the list, call `SetMode` with the mode and the record, then show the editor. I'll put that in one private helper. The reply and forward records are copied before the list hides, because the pointer from `singleSelection` probably points into list-owned storage that could change. If the editor window is missing, the helper does nothing and the list stays visible.

The read window and main window need matching wiring. Their enable state should be computed when they are displayed or shown, not once in the constructor. Tests should check that reply and forward open the editor in the right mode with the selected record, and that a sent or draft record opens in edit mode.